The access specifiers in the journal header sit flush at column zero. The rest of the codebase's style indents them by two spaces inside class bodies. Bring `public:` and `private:` in this header in line with the project style, so formatter checks pass and the code reads consistently.

In this header, the `public:` and `private:` labels in `JournalFile` and `WriterLock` start at the left margin. Member declarations are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter configuration enforces through an access-modifier offset. I am changing indentation only. Declarations, the `WriterLock` constructor that takes the lock, the destructor's release on `held_`, the deleted copy assignment and the `held()` accessor all stay as they are, so behaviour cannot change.

Hand-editing these three labels is simpler than reformatting the whole file. A full reformat could rewrap other lines and bury the intent. Other headers in the store namespace may share the same flush-left style and probably need a look. No new test is needed beyond the build still compiling and any format check passing on this file.